When a stock is chosen after one with a shorter name, its title in the chart window's title strip is cut off at the width left by the previous chart. The closing ")" of the unit can be lost. The full title should be readable while the stock is pending.

Today several places in Form3 set the title strip's text directly with Label1->setText. These include the Inet1 state messages, ShowTitleAndWebPrice, ShowNoData, and the list selection paths for files and web stocks. Setting the text does not resize the label. The label keeps whatever width the last chart drawing or an earlier adjustSize gave it, so a longer title such as "(日) ソニーグループ・ホールディングス (100株)" is clipped. ShowTitleAndWebPrice already calls adjustSize after setText, but the selection paths do not.

I will not add adjustSize at each call site. Instead I will put text and resizing into one helper next to FitInformationLabel, which does the same job for Label20, and send every Label1 text update through it. The extra adjustSize in ShowTitleAndWebPrice becomes redundant but does no harm. A test should choose a short file, then publish and send a long-named stock. While it is pending, it should check that Label1's text equals StockTitle plus StockUnitText and that its width is at least its sizeHint width.